The sound commands (BGMWave, cdda, wave, talk, OGGPlay, onestopbgm) do nothing today, so titles run silent. Music, voice and effects should play, CD music should be found when a title's instance file asks for it, and closing the engine must silence everything cleanly.

Engine::StartUp reads the instance file inline. It starts from DefaultInstanceConfig, looks for the first file with the "ist" extension, reads its bytes and parses them. I want that whole sequence behind one ReadInstanceConfig helper, probably so other code (the new checker, perhaps) can load the same configuration without copying the fallback logic. A title with no instance file must still get the per-key defaults. Once ReadEnvDat and EnsureSaveFolder have run, startup needs to locate the audio CD, but only when instance.cdMusic is set, so titles without CD music never probe for one.

ShutDown currently calls StopInterfaceSound, which only stops the interface sound. With music and voice streamers running, it has to stop all sound before the window closes and the instance lock is released. The destructor will also call StopAllSound, because the streamers post notices to the engine. That means stopping twice must be harmless, and I still need to confirm it is. Tests should pin down that nothing plays after shutdown, that no CD search happens without cdMusic, and that default instance settings still apply when there is no instance file.